Wrapping a large document stores two 32-bit numbers for every display line, a start offset and a length. The table is rebuilt on every pagination and holds millions of entries for big files, so it costs memory and cache traffic. The length is redundant because it can be derived from where the next line begins. I want the per-line storage cut to a single 32-bit value. Line text, line start lookups (including past the end) and offset-to-line lookup must return exactly what they return today, including not counting the CR LF that ends a hard line.

Today `BreakLines` walks every byte and, at each soft or hard break, pushes a `WrappedText::Line` holding `lineStart` and `end - lineStart`. `LineText` slices with those two fields. `LineStart` returns `Start`, or `Start + Length` of the last line when asked past the end. `LineOfOffset` runs an `upper_bound` over `Start`. The only thing the length encodes beyond the next line's start is whether a line break sits between them. The `endLine` lambda already knows this: `next` equals `end` after a soft break and is two bytes further on after CR LF.

So I keep one `uint32_t` per line. The start offset goes in the low bits, and a high flag bit marks a line that ends in a line break. I also append a final sentinel equal to `size`, so line `i` always has a successor and its end is `Starts[i+1]` masked, minus 2 when flagged. I could keep a separate parallel bit vector for the flag instead. That keeps offsets unmasked, but it adds a second allocation and a second cache line per lookup. Packing the flag is cheaper, provided offsets stay below the flag bit. The mask and flag constants, `LineCount()` (now presumably `Starts.size() - 1`), and the member declaration need to change in the header. Anything else that touched `Lines` directly probably needs a look too.

`LineStart` for any `i >= LineCount()` clamps onto the sentinel. The sentinel is `size`, which equals the old `Lines.back().Start + Length` because the final `endLine(size, size)` closes the last line at `size`. `LineOfOffset` must search only the first `LineCount()` entries and not the sentinel. Otherwise an offset equal to `size` would land on a phantom line past the end instead of the last line. The comparator must mask the flag or flagged entries would sort as huge. The `-2` assumes every flagged break is exactly CR LF. I need to confirm that the breaker never ends a line with a `next` other than `end` or `end + 2`. Empty text yields a start of 0 plus a sentinel of 0, so there is still one empty line.

Tests should cover several things. `LineText` should match the old output for soft-wrapped lines, for lines ending in CR LF (without the CR LF), and for a final line with no terminator. `LineStart(LineCount())` and anything beyond it should return the text size. `LineOfOffset` on an offset equal to the text size, and on offsets inside a CR LF pair, should return the same line as before. An empty document should have exactly one empty line.